The main-window tests drive a complete session: choosing a chip, reading it, and seeing the result. But no one can look at what the windows actually show along the way, and the Russian interface is never exercised at all. We want screenshots of the chip-selection dialog and the run window in English. We also want a Russian pass over the same road that captures selection, run, the main window after reading, the About box and the language dialog. That way a person can check the translated layouts by eye. The run-window watcher must also work when its button captions are translated.

The fixture's run-window watcher is a timer that polls fmExecute. It treats a btCancel caption of the literal "Cancel" as the sign that a run is in progress and calls duringRun_ once. It clicks the button when the caption reads "Close". Those literals only match the English interface. Under Russian the caption is translated, so sawRun_ would never be set and the window would never be closed, and the test would hang or fail. The fix is to compare against the captions the run window itself uses, Run.CancelText and Run.CloseText. The button text has to go through QStringToCp1251 first, because those members are probably cp1251 std::strings like the rest of the app's text. That keeps the watcher language-neutral without a per-language table of literals in the test.

The selection helper calls onSelection_ before it decides whether to cancel or preselect. A screenshot taken there would show the dialog before the entry is highlighted. I want the picture to show the chosen chip, so the callback moves to after PreselectEntry on the accepting path. On the cancelling path, where entry is empty, it still runs before BitBtn2Click. The existing assertion in MainRoad, that the tree has top-level items, holds either way.

For English, I add SaveScreenshot calls to the MainRoad selection callback and set duringRun_ to capture fmExecute. That adds pictures without new flow. For Russian I write a separate test rather than parametrising MainRoad, since its byte-level expectations are not the point here. The test seeds TARKU.INI with Language set to "Russian(Русский)" in cp1251, since the ini is read that way. It puts a 24C02 with a pattern, starts, selects, and asserts the chip name label so later shots are meaningful. Then it reads via mnREAD and checks sawRun_. That check is what proves the translated-caption matching works.

About and Language are modal, so I queue a zero-delay singleShot on guard_ before triggering each action. It grabs activeModalWidget and saves it. For About I assert the widget is form_->AboutBox and accept it, which is why the About header include is needed. For the language dialog I only assert non-null, since I don't know its concrete type, and reject it through QDialog so the ini isn't changed.

The test should pin down that sawRun_ becomes true under Russian and that the chip name reads 24C02. It should also pin down that the modal dialogs are really the active ones. An assertion failing inside the lambda must still leave a dialog to close. The guard_ context probably handles teardown, but that needs a look.